Keyword binding for our native functions keeps its own private, lazily filled cache of interned parameter names. That cache is written from inside a const method, and it handles errors in its own way. Other parts of the extension each keep their own interned-name caches too. I want one shared interned-name mechanism used everywhere, and binding should work over a plain description of a function's parameters. What callers see must not change: which arguments bind and the exact TypeError messages for surplus positionals, unexpected keywords, duplicate values and missing required arguments.

Today `Signature` holds an array of `Param`. Its constructor counts the positional-or-keyword parameters and the required ones, and silently stops at `max_params`. `find_keyword` is const, yet it fills the `interned_` array on first use by calling `PyUnicode_InternFromString`. When that call fails it clears the error and skips the slot. A second pass then compares by content with `PyUnicode_CompareWithASCIIString`. At the end it calls `PyErr_Clear()` unconditionally, in case a comparison left an error set. `bind` reports in a fixed order: surplus positionals first, then keywords in the caller's order (the first unknown or duplicate one is reported), then every missing required parameter at once, in parameter order.

The problem is that interning happens in scattered places. The same pattern appears in `Signature::interned_`, in `attribute_is` with its cache pointer, in `intern_all`, and in a `Name` type that lives under asset. Each copy has slightly different failure handling, and the signature copy is hidden mutable state behind a const interface. I am moving to a single `Name` type in common, and binding should use it instead of growing its own cache.

So I am turning binding into free functions that take a parameter-list value. That value carries the function name, the params, one name object per param, the count, and the positional and required-positional totals. `find_keyword` moves into the anonymous namespace and asks each name whether it `is` the key. That is a pointer comparison against the interned object, so the name type takes care of interning and of any failure to intern. I considered keeping `Signature` and only swapping `interned_` for name objects, but that still leaves the counting constructor and the truncation at `max_params` inside this class. Having the totals come in with the list keeps `bind_arguments` to reading data only. Where those totals now get computed, and whether the `max_params` cap still holds, are things I still need to check.

For edge cases, a name that could not be interned simply never matches by identity, and the content pass covers it. I am hoisting the `PyUnicode_Check(key)` test out of the content loop, because a non-str key can never match and then falls through to the unexpected-keyword error. I am dropping the trailing `PyErr_Clear()`, since `PyUnicode_CompareWithASCIIString` is documented not to raise. This also means binding no longer wipes an error it did not set. The four message paths keep their exact wording: "takes N", "takes from A to B", "was/were given", "got an unexpected keyword argument '%U'", "got multiple values for argument", and "missing N required positional argument(s)".

Every place that builds a `Signature` and calls `bind` has to switch to the new list and to `bind_arguments`, and the header that declares them has to change too. Those call sites still need a look. So does the include move from asset/names.h to common/names.h, along with the removal of `attribute_is` and `intern_all`, which may still have users.

Tests should check several cases. A keyword given as an ordinary literal should bind through the interned fast path. A keyword built at runtime, which is not interned, for example through `**{"".join(...): v}`, should bind through the content path. A non-str key should produce the unexpected-keyword error. A keyword that repeats a positional argument should report the duplicate. With two bad keywords, only the first in call order should be reported. Surplus positionals should be reported before any keyword problem, with both the "takes N" and the "takes from" wording. The missing-argument message should name the parameters in order and use the singular and plural forms correctly.